Several statements in the process-running helper run past the project's line-length limit, so the file no longer matches the formatting style the rest of the code is held to. The code should be rewrapped to fit that limit without changing what it does. This keeps the sources consistent and readable, and keeps the formatting check quiet.

The child-side setup in `RunningProgram` puts a whole chain of checks on one line. That chain is the opens of the output and error files, the two `dup2` calls onto descriptors 1 and 2, and the `chdir` into `workingFolder`, any of which ends in `_exit(127)`. The `rlimit` initialiser for `RLIMIT_FSIZE` is also a single long line. `Running()` likewise returns one long conjunction of `m_child > 0`, a non-reaping `waitid` with `WEXITED | WNOHANG | WNOWAIT`, and `info.si_pid == 0`. Each of these is too long for the configured column limit. I will wrap them the way the formatter would. For the two boolean chains that means breaking after `||` or `&&`. For the `rlimit` braces it means putting the second argument on its own line, aligned under the first. I won't raise the limit or fence the block off from the formatter. The other files get the same rewrapping, and one file also gets its includes reordered and one of them removed, so this one should match them.

Nothing about behaviour may move. The short-circuit order stays exactly as it is, so `chdir` still runs only after both `dup2` calls have worked. `Running()` still never reaps the child. Both soft and hard limits still take `setup.fileSizeLimit`. No test needs to change. The existing tests for running programs should pass as they are, and running the formatter over the file afterwards should report no further edits.